The atomic mass unit, the conversion between a projectile's lab energy and the centre-of-mass energy, and the "role nuclide" listing of nuclides missing from the table are each written out in several places. These are the Python module, the command-line helpers and the measured-data parser. The copies can drift apart. I want one shared definition that all of them use, with the same numbers and the same message text as today. Python's ATOMIC_MASS_UNIT must keep its value.

Today the constant 931.49410242 is defined three times: in the Python binding, in the helpers header next to a Kinematics struct, and in the anonymous namespace of the measured-data parser. The lab/centre-of-mass formulas Elab·M2/(M1+M2) and its inverse are retyped in the binding's calc loop and in centre_of_mass_energy. The missing-role scan over found[] and the ", "-joined "role nuclide" string exist once in the helpers file, through a Missing struct, and again inside calc. Kinematics already has the right shape, but it sits in the helpers header, which the library-side parser probably does not include. So I am moving it next to Lookup, as LabFrame with an out-of-line atomic_mass. I am also giving Lookup its own missing() and label(), and a free missing_list, so every consumer derives from the look-up itself.

A nuclide that is not found keeps a mass excess of 0.0, so its mass is just A·u. That stays as before. The parser used reaction.A1/A2 where the binding used lookup.A for the projectile and target, but look_up fills those slots from A1 and A2, so they agree. Missing roles come out in look-up order, and missing_list is empty when every nuclide is found. Tests should check the following: the masses equal A·u plus ME; elab(ecm(E)) gives E back; the list format matches "compound nucleus 297Og, target + 4n 253Cf"; and Python's ATOMIC_MASS_UNIT is unchanged.